The delivery-order detail form's picture-management button quietly does nothing when the form registry is missing. After pictures are added, the reminder text can start with an empty company name, and the code picks between two ways of sending the reminder. These services are always present when a form runs. The code should assume them and always send the reminder through the chat service, as the other forms are being made to do.

Right now btnImgManageClick treats every service on the context as optional. It returns early when context().forms is null. It builds the reminder's company prefix from remoteAccess only if that is present, and otherwise uses an empty string. To send the reminder it first tries context().chat->HWXOutSend, falls back to remote::SendHint on remoteAccess, and sends nothing if both are missing. The context is moving to accessors that return references: forms(), remote() and chat(). So these null checks have no meaning now, and the branching only hides wiring mistakes. ReturnListBase, OrderBands and the enquiry form are getting the same treatment. I'm following that pattern here instead of keeping a local fallback.

After the change the guard is only the empty DocEntry check. The gallery opens through context().forms().contracts. The company name comes straight from context().remote().CorpShortName(), and the reminder always goes through context().chat().HWXOutSend with the same arguments as before. The RemoteError catch stays, because a failed reminder must not undo the stored pictures. The QPointer self check after the dialog also stays, since the form can close while the gallery is open. I need to check that nothing else in this file still dereferences the old pointer members. A test should pin down three things: an empty DocEntry opens no gallery, a result without HasAppend sends no reminder, and an appended result sends exactly one chat reminder whose text includes the company name and the FrDocNum waybill.